The test sources and the viewer code do not match the project's clang-format style. Running the formatter rewrites many hand-aligned tables, comment columns and switch statements. That creates noisy diffs whenever someone touches these files, and a formatting check cannot be kept clean. I want every affected file to conform to the configured style, so the formatter leaves them unchanged and later diffs show only real edits. Nothing the tests check and nothing the viewer does may change: same arguments, same cases, same expectations.

In this test file the fixture builds the viewer's startup arguments as a vector of strings. The vector is hand-wrapped into three rows of short literals. A few case tables carry trailing comments or columns that I aligned by eye. The formatter disagrees with all of it. It wants the argument list in its own layout, the comments after the `steps[]` entries for the test board and the image two spaces further out, the `Case` initialisers for the calibration keys split one per line, and the exit-key table realigned. Elsewhere it wants short `case` labels collapsed onto one line, access specifiers at column zero and trailing comments in `frame_upkeep` realigned. Nothing is wrong in behaviour. The source has simply drifted from the configuration.

For each spot I can either accept the formatter's output or fence the region with clang-format off/on. I keep the fences for the large, column-shaped tables in the other test files, where each row is a record and alignment carries meaning. The rubber-band and edge-drag case lists and the panel row table are like that. In this file the tables are short, so I take the formatter's layout as it comes. That includes the one-per-line argument vector. It is long, but it keeps the file free of exceptions, and the comment about the English flag word and output mode 2 still sits above it.

The main edge case is that reformatting must not change meaning. The argument vector must keep exactly the same entries in the same order, because `viewer_startup` reads them by position. In the German label strings, a hex escape such as `\xfc` is split from the next letter by adjacent-literal concatenation, so the formatter may move the pieces onto separate lines but must not merge them. Merging would change the byte. The `limits` array in `viewer_startup` only rewraps, and the collapsed `case` labels in `handle_event` keep their `break`s. I'll check each moved line against that rule and not trust the tool blindly.

No new test is needed. The existing suite has to build and pass with identical expectations, which shows that no semantics moved. After that, a dry run of clang-format over these files should report no differences. That is the real acceptance criterion, and it is worth running in CI so the drift does not come back.